The correction window freezes while it computes a correction from a characterisation. When a display's channels interact, this takes seconds and the GUI does not respond. The work should happen without blocking the window. Meanwhile the buttons should be disabled and a status shown, and the results should appear once it finishes.

Today runFinished calls characterised() directly for a characterisation run. That function calls computeCorrection synchronously on the GUI thread, then stores m_result as a unique_ptr. So the whole window stalls until the model, table and profile are built. I will move that work into QtConcurrent::run and watch it with a QFutureWatcher. The lambda captures copies of the measured rows, the target spec, the size, the title and the standard name, so it never reads the widgets or members off-thread. The result travels back as a small struct holding a shared_ptr correction, or null with the reason. A new computed() slot then stores it, re-enables the buttons and calls showResults. m_result becomes shared_ptr so the worker's object can be handed over without another copy. The destructor must wait for the future before deleting ui.

A flag that can be queried, isComputing(), lets the test wait on the work. In the existing test, after run("pushRun") reports "finished", the test checks pushRun is disabled if the computation is still running. It then uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms until the computation ends, checks pushRun is enabled again, and only then reads result(). The disabled check is conditional because a fast machine may already be done.